The "invalid type: X, expected Y" wording for JSON type mismatches is built by hand in several places: the persisted-state reader, the config reader, the download-source argument reader and the launcher command handlers. Validating a modification selection map is also written twice. The copies can drift apart, so the same bad input could produce different errors. Each rule should live in one place, with identical messages wherever it is applied.

This persisted-state reader has its own file-local type_error helper, and the config reader has an identical copy. The download-source argument reader and read_selections in the command handlers format the same "invalid type: …, expected …" text inline. read_selection here checks that a value is an object whose every value is a string. read_selections in the command file repeats that check step by step, with the same messages wrapped in invalid_argument. I'm dropping the local type_error and calling a shared invalid_type, which probably comes from the json_reader header that the download-source reader now includes. I'm also renaming read_selection to read_modification_selection, moving it out of the anonymous namespace and declaring it in the persisted-state header so the command handler can reuse it. That header then needs the nlohmann json include. I briefly considered a separate module for the selection reader, but ModificationSelection belongs to the persisted state, so declaring it next to parse_persisted_state is the smaller move. Closing and reopening the anonymous namespace around the function keeps read_selected_realm and read_modification_selections private.

For the command side, read_selections and launcher_select_download_source should use a shared required_argument helper for the missing-key case. The selection reader's error still gets wrapped by invalid_argument. Tests should pin down a few cases: a non-object selections argument, a non-string option value, and a missing key. The first two should report the same "invalid type" text as before. The missing-key message comes from required_argument now, so it still needs a look to confirm it matches the earlier wording. Persisted-state and config errors should also stay byte-for-byte unchanged.